Uploading a received invoice sends the file as Base64 inside a JSON body, and a document may be up to 35 MiB. Today one upload holds several full copies of that file in memory at once: the raw body, the JSON string parsed out of it, and the decoded bytes. With a pool of worker threads, a few large uploads at the same time can take a lot of memory. The file should be held about once while it is read and decoded. Callers should see the same behaviour and the same error answers as before.

Today `ReceivedInvoiceService::submit` takes the body as `const std::string&` and calls `input::parse_object`. That builds a full `json` tree, and the tree includes a second copy of the Base64 string. The code then finds "base64file" or "file", checks its size against `(kMaxFileBytes + 2) / 3 * 4`, and hands it to the local `decode_base64`, which builds a third buffer for the bytes. Before any of this the server has already read the body into its own growing buffer, up to the 48 MiB limit. So for one 35 MiB document the peak is several times the file size, and each request holds it for the whole call.

The main copy to remove is the one the parser makes. I don't want to write a second JSON parser. So I'll find the one file member's text in the raw body: a top-level key, whose value is a plain printable-ASCII string with no escapes except "\/". I move that text out and let the normal parser handle everything else. Anything the scan can't settle cleanly goes the old way through the parser: an escaped key, a repeated member, a non-string value, or a body that isn't an object. A broken body can still yield a span, but the parser then refuses the rest, so the error answers stay the same. The new parse function lives in the input layer and gives back the request without that member, plus the string in an optional. It tries to reuse the body's own buffer. For that, `submit` has to take the body by value so the controller can move it in. The header comment says the body's buffer becomes the file's.

The decoder moves out of this file into a shared one. It takes its string by value so it can probably decode into the same buffer. It must keep the current rules: standard Base64 only, a length that is a multiple of four, padding only at the very end. Anything else gets a 400 INVALID_FILE. I also have to handle the "\/" escape some encoders write, since that text comes out of the body as it stands. Whether the decoder does that itself needs a look when I write it.

In `submit`, the required-field check becomes "the taken text is missing or empty", with the same `validation_error` message. The 413 size check stays before decoding. Because the member is left out of the returned object, `fields.ignore({file_field})` is no longer needed. `Fields` still refuses any other unknown members. The service header has to show the new by-value signature.

Outside this file, the server's read also has to stop growing its buffer chunk by chunk. The document routes will read into one buffer reserved from Content-Length. A body with no announced length (chunked) is capped by hand at the same limit and drained, so the connection stays in step. The limit constant moves to the controller header so the app's `set_payload_max_length` and this reader share it.

Tests should cover the following. A normal upload gives the same stored bytes as before. A body that writes "\/" in the Base64 decodes the same. A repeated "base64file" member and an escaped key still get the parser's answers. A missing, empty or non-string field gives the validation error naming the field. A field over the size bound gives 413 before decoding. Bad Base64 (wrong length, URL alphabet, misplaced '=') gives INVALID_FILE. An unknown extra member is still refused. The batch road with "file" works the same way.